Position searches on kings and queens are less precise than they should be. For every piece kind, the game index only records which 2x2 blocks of the board the piece ever stood on. A search for a king or queen on a given square therefore also picks every game where that piece only visited a neighbouring square in the same block. Each of those games then has to be replayed and rejected. I want kings and queens recorded square by square, so that such searches narrow to the right games. The index file should stay compact, and no game that actually matches may ever be missed.

Today `GameRecord` holds `uint16_t blocks[kKinds]`, one bit per 2x2 block, with bit `(rank / 2) * 4 + file / 2`. `GameSignature::sign` already tracks a full 64-bit square set per kind and folds it into blocks. The planner folds each designator's squaremask into blocks too, using its private `blocksOf`, and tests overlap. The loss of precision comes entirely from that folding. Kings and queens are few on the board and are what most position searches ask about, so folding them costs the most.

Storing all twelve kinds exactly would widen every record by 72 bytes. So I keep exact 64-bit sets only for white and black king and queen (kinds 0, 1, 6, 7), and leave the other eight kinds as 16-bit blocks on disk. That grows the record from 74 to 98 bytes, and the version has to go from 2 to 3 so that older index files are probably rejected and rebuilt.

In memory I make the record uniform: `squares[kKinds]` as 64-bit sets. On decode, a stored block expands to all four of its squares. The planner can then intersect `game.squares` with the raw squaremask for every kind. For block kinds this stays conservative, because a block read back covers every square it could have meant, so no true match is lost. `blocksOf` moves out of the planner into the shared index code, rewritten as a fold over file pairs and then rank pairs, and `squaresOf` is its inverse. `sign` can simply copy its square sets.

A round-trip test should encode and decode random records, both sparse and dense, always including a1 and h8. It should check that exact kinds come back bit for bit, and that block kinds come back as exactly the squares of the blocks they touched, computed independently through `blockOf`. The existing sample test can then demand each king on its exact start square.